When pelloru starts without options and no display is available, it goes on to open its window, and the window library aborts, leaving a user on a terminal or in a cron job with an unhelpful crash. It should instead fail cleanly with a distinct exit status and a short German message on stderr that points to "pelloru --list" and "pelloru /b".

Right now Main checks BatchMode together with DisplayAvailable(). When batch mode is set and there is no display, it runs RunHeadless under a QCoreApplication. In every other case it falls through to RunWindow. That means a plain start with no DISPLAY or WAYLAND_DISPLAY still tries to build the GUI, and the window library aborts. I want a second check after the batch branch that catches the missing display before RunWindow is reached. In that case it prints a German hint on stderr, naming the two headless options, and returns a new status, kExitNoDisplay = 69. I pick 69 to match EX_UNAVAILABLE, in line with kExitUsage at 64 following EX_USAGE. Falling back silently to a headless run would be wrong, because the user asked for the window and a mailbox action should not happen unprompted.

The help text lists every exit status, so it needs a line for 69. The test should start the binary with no arguments in an environment without a display. It should check that the exit code equals kExitNoDisplay and that stderr mentions both "--list" and "/b".